Pressing Apply in the system configuration sheets freezes the whole window until every settings record has been sent to the camera. If the device stalls on one send, the dialog hangs and cannot even be closed. Apply should leave the dialog responsive while it works, with Apply and Exit disabled in the meantime. Escape should end it cleanly, with nothing further sent after that.

Today the page tests call `OnApply()` on the sheet inside `RunOnPage` and then check outcomes once the run returns. They check the `kResultApplied` result, `m_Folders.record` and `m_Folders.alarmSound`, and what was sent. That only works because `OnApply` does all of its work before returning. Once apply runs in the background and `OnApply` only starts it, those checks would race the worker. The sheet might not have ended yet, and the folders or records might not have been taken back yet. The record page tests in this file check typed and browsed folders right after applying, so they would break the same way as the network-backed pages.

I'd rather not scatter `qWaitFor` loops through each test. Instead I'll add one shared helper in `config_testing` that calls `OnApply` and pumps events until the sheet is no longer `Applying()`. It has to wait on that and not on the dialog closing. Some applies deliberately keep the sheet open, such as validation failures that end in `kNotEnded`, and the helper must return for those too. Every test that applied synchronously switches to the helper. A dedicated test calls plain `OnApply` against a stalled send. It should show that Apply and Exit are disabled, that Escape closes the dialog with `IDCANCEL`, that the worker stops, and that nothing is sent after the stalled record.